Engine admin methods such as configure_vec_kind, configure_vec_kinds and configure_embedding take loose arguments and already-typed enums. Callers, the JSON binding among them, have to build those typed values themselves. The engine should accept request objects in which the vector source is plain text. A source other than "chunks" should be rejected with a clear InvalidConfig error before anything happens.

Today configure_vec_kind takes a VectorSource, and configure_vec_kinds takes pairs of kind and VectorSource. So the binding probably turns source text into the enum on its own, and other callers would have to repeat that. I am moving Engine onto request structs that carry the source as a string. That means the text-to-enum check has to live in the engine. I am declaring vector_source_from_text beside configure_vec_kind in this header. It accepts exactly "chunks", byte for byte, and anything else fails with InvalidConfig "unsupported vector source mode: " followed by the quoted value. Putting it in a free function lets both Engine entry points share it without copying it.

For configure_vec_kinds, every item's source has to be converted before the loop starts. A bad third item must fail without enabling the first two, unlike a mid-loop failure, which leaves the earlier kinds on. Tests should cover "chunks" being accepted, near misses like "Chunks" or "chunks " being rejected with the exact message, and a batch with one bad source changing nothing.